Settling many rooms at once in one batch is slow. Today every new bill writes its own log line and looks up the table's columns again. Each bill also goes through its own save transaction, even though the whole batch is already all or nothing. Batch settlement should write the bills and their log lines with much less per-row database work. The logged result must stay the same.

Right now `settleMany` calls `insertReading` once per room, and that calls `recordlog::save`. `save` asks `db.columns(r.table)` whether `expand30` exists. It then opens its own `Transaction`, writes one `log1` row through `write`, and inserts the bill. For a batch that already runs inside one outer transaction, the inner transaction, the repeated column lookup and the single-row log inserts are all wasted work. I'll declare a log collector in the header. It keeps the lines and caches office-column lookups per table. On flush it writes them as multi-row inserts. Next to it goes an insert helper that stamps the office exactly as `save` does and adds the "新增" line. I'll keep `save` unchanged for single edits and have it share the stamping helper.

Edge cases: lines not flushed are dropped. That is acceptable only because `settleMany` flushes just before commit, and a refusal or DbError rolls everything back anyway. A failed block write is ignored, as `write` already does. A test should settle a batch of more rooms than fit in one log statement and check that every bill gets exactly one log line, with `expand30` filled in.